On Windows, checking whether a folder can hold a set of names creates a hidden scratch folder and real files just to find out. It should answer without writing to disk, and treat names as equal the way Windows file systems do, so "ä" and "Ä" collide. Once that works, the random-suffix helper no longer needs to be shared outside the file code.

`RandomSuffix` sits after the anonymous namespace, so it has external linkage. Since `CreateUniqueFile` calls it from above its definition, it is probably declared in a header. It was shared because `NameClaims` used it to name its `.CHIFF.NAMEN-` scratch folder. I am rewriting `NameClaims` on Windows to keep claimed names in memory. Each name is upper-cased with `LCMapStringEx` under the invariant locale, and names that Windows itself refuses, or that do not fit per `NameFits`, are turned down. With no scratch folder, `CreateUniqueFile` is the only caller left. I am moving the helper into the anonymous namespace just above that function, so its definition comes before its use. Its body stays the same: six characters drawn from the 62-letter alphabet.

Any header declaration of `RandomSuffix` still needs a look and should go, or the build would mix internal and external linkage. The test should check that on Windows "ä" is claimed and "Ä" then comes back taken. The "folder not empty" check should apply only where the folder's file system is still asked, and the folder must end up empty afterwards.